There is currently no way to search notes, reminders and to-do items from the terminal without the main window opening. I want to run the program with `--find TEXT` and have the matches printed to the terminal, one per line, after which the program exits. A search should be able to begin with a word that is prefixed by a dash. It should honour a chosen settings file, and when something goes wrong it should say why on stderr.

Right now `main` first gives `RunCalendarTransfer` a chance to handle `--export-ics`/`--import-ics` headlessly and return a non-negative code. If it doesn't, `main` prefers X11 and starts `QApplication`. I'll add a sibling step, `RunFind`, that follows the same convention: it returns -1 when the command line doesn't ask for a search, otherwise the exit code. It runs after the transfer check and before any X11 or Qt setup, so no window or display is needed. `ParseCommandLine` needs a `find` field that takes the next word verbatim, the way the ics files do, so that "-sink plumber" counts as search text and isn't read as a flag. I trigger on either a non-empty `find` or `lastFlag == "find"`, so a bare `--find` with no text still reaches the search and doesn't fall through to the GUI.

The actual work is delegated to `RunFindCommand` (settings, text, output, errors). Before that I set the locale, create an `AppLog`, and reload settings from `settingsFile` when one is given. Output goes to stdout and errors to stderr. When the result is 2, which is presumably the failure code, I also dump the log entries so the cause is visible. A parser test should pin down that a dash-led search text survives intact. The matching and ordering themselves live in the new finder and need their own tests.